The per-character adjustment records of the two text object kinds are held as a bare std::vector, declared inside the text object header, so every piece of code leans on the vector's full interface. They should become a dedicated records type, declared on its own, that all callers use.

Here CharRecords hands back a pointer to the m_vCharRecords of a CText1Object or CText2Object, or nullptr for any other kind. ObjectInRange walks that list by index and checks the seven doubles of each record against their ranges. Once the member's type changes, the helper's return type and the local in ObjectInRange have to follow, or this file no longer compiles. The loop only uses size() and operator[], so nothing else here needs touching. The nullptr path for non-text objects and the first out-of-range field it reports stay as they are.

I won't add an alias that still exposes std::vector. The new container probably drops some vector members, since the tests stop using back() and the reader stops calling reserve(). So every user must change: the document's Records, the readers and writers (the writers can take a const reference), ReplaceText and RecordAt, and the test helpers. The range tests should still name an out-of-range field in the last record of both text kinds and leave that object out. Saving and loading should still round-trip records one for one.